The setup frame's tab labels are turned into Qt strings by hand, the same way many other dialogs do it with their own small helpers. This repeated conversion should give way to one shared way of getting translated UI text as a QString. Translated labels must stay exactly as they are now.

Today TsetupFrame::TabText maps indices 0 to 4 onto Word::General, TimeZones, Locations, Language and PrintBook. It wraps Translate in QString::fromStdString inline and returns an empty QString outside that range. Other UI files each define a private Q, WordText or General helper in an anonymous namespace. They are being switched to a shared header, language/Texts.h, which provides WordText, and probably Q and General too. This file should use the same WordText rather than repeat the conversion. Keeping a local helper would only bring back the duplication that is being removed.

The bounds check and the words table stay exactly as they are, so out-of-range numbers still give an empty string. I need to include language/Texts.h. I should check that its WordText returns a QString built the same way, from Translate through fromStdString, so the encoding and text stay the same. A test should pin TabText(0..4) to the translated words and TabText(-1) and TabText(5) to empty strings.